The web API host logs everything through one plain host logging call, with no severity and no sign of which part of the server wrote a message. Failures, warnings and routine notices all look the same. Host messages should carry a real severity and name their source unit, in line with the rest of kivo's logging.

Today this login endpoint reports a failed session token with HOST_LOG("no random bytes for a session token") and then refuses with kUnknownError. The message has no level, and nothing says it came from the login code. The same holds in the other host files I'm converting: accounts, entry calls, static files, service commands and change recovery. I'll switch to the shared kivo log macro, KIVO_LOG, which takes a syslog-style level. As I understand it, it picks up a kLogUnit constant in the calling file to tag the source. So each file gets its own kLogUnit in an anonymous namespace, here "login_endpoint".

The level for each call should follow meaning, not habit. Failing to get random bytes for a token is an error, so LOG_ERR. Elsewhere, a full call queue is a warning, and password changes are notices. I'll sort the include lists while I'm there. The services usage message should go through the CLI's Usage helper and not the log. A test should check that this refusal still returns kUnknownError, and that the message is logged at error level under the unit "login_endpoint".